Settings are read from and saved to a file beside the executable. Where the program folder is not writable, such as a shared or protected install, closing cannot save them, so choices are lost. Settings should live in a writable place and still be found.

Right now `StartUp` sets `settingsPath_` straight from `SettingsPathOf(exePath)`, which is derived from the executable's location. It reads settings from there and returns early when `DbFolder` is empty. `Close` disconnects and returns whatever `storage::WriteSettings` reports for that same path. When the program folder refuses writes, `Close` returns false and the user's settings are gone. I don't want to hard-code a new path inside `MainMenuLogic`. Instead I'll have the storage layer choose the location, and still hand it the old exe-relative path. That lets it probably prefer an existing file there, so current installs keep their settings, and otherwise pick a per-user spot. Where and how it decides needs to stay in one place beside the schema code.

A per-user folder may not exist on first run. So `Close` has to create the folder before writing, and it should report failure if that fails rather than attempting the write. Reading from a path that doesn't exist yet should still fall back to defaults through `ReadSettings`. That is worth confirming. Tests should check that a fresh location gets its folder created and written on `Close`. They should check that an existing file beside the executable is still read. They should also check that `Close` returns false when the folder cannot be made.